The listing tool carries its own private copy of the logic that decodes one image from the setup data: the codec setup, the byte feed, the progress accounting and the rule for empty images. The install engine carries another copy of the same logic. The two can drift apart, so listing could report sizes, prompt for volumes or handle read failures and cancels differently from a real install. Listing a medium should decode each image exactly as installing it does, with one shared definition of that behaviour, while keeping the listed fields and the give-up handling unchanged.

Today ListMedium builds an ImageMeasure around the SetupDataReader and the ToolHost. ImageMeasure owns a TLZHCompressor with 32768-byte read and write buffers. Its get callback pumps messages, stops at the end of the image or on a confirmed cancel, and reads across volumes. Because the codec would treat an exception as the end of its input, the callback stores the exception and Measure rethrows it afterwards. The put callback only adds to the size and advances the host. Before measuring, the loop opens the reader itself and positions it only when the entry's length is above zero, throwing GaveUp when positioning fails.

Extraction in the engine does almost the same work with its own LZHC member, BytesLeft, failure_ and callbacks. It has a comment about not touching the next volume for an empty image. So the decoding rules live in two places. I plan to move them into one engine class, stp::ImageSource, built from a reader and a host, with Open(offset, length), Decode(sink) and Close(). Extraction will hold one as image_, and this tool will use it as well. I could export ImageMeasure from the tool to the engine instead, but it only counts bytes. Extraction has to write them out, so a sink that receives each decoded block serves both callers. The alternative is to keep the tool's copy in step by hand, and that is the drift I want to remove.

Here ListMedium creates the image source where the measure was. For each entry it opens by offset and length and throws GaveUp on false. It still reads the volume from reader.CurrentDisk() after the open, decodes with a lambda that adds each count to a local size, and then closes. The host.GaveUp() check and the ListedFile fields stay as they are. The includes for exception and Lzh_op go, along with the local codec buffer constant, and image_source.h comes in. Since the sink no longer calls Advance, the shared class probably has to advance the host and pump messages itself. Otherwise the listing's progress bar would stall, so I need to confirm it does.

The edge cases I have to carry over exactly are these. A zero-length entry must open without positioning, so it cannot prompt for a next volume when the data ends on a volume boundary. A read failure inside the codec's callback must still come out as an exception after decoding, not as a silently short size. A confirmed cancel must end the input early, and host.GaveUp() then turns it into GaveUp. Open must report failure the way PositionAt did, so the tool's GaveUp path keeps working.

Tests should pin down several things. The listed decoded size must equal the bytes the sink received. The host must be advanced by that same total. An empty last entry at the end of a volume must produce no disk prompt. A reader failure partway through an image must propagate out of ListMedium, and a positioning failure must yield the give-up error. The engine's own extraction tests should keep passing against the shared class, since both callers now depend on it.